The reflsyn-draw tests carry their own scratch-directory class and their own helpers for reading and writing whole files. Other test suites, including the fuzz harness, also handle temporary directories and file reads, each in its own way. The fuzz harness, for example, uses a fixed pattern under /tmp. Several copies of the same plumbing drift apart and have to be fixed separately. The draw tests should use the shared test support library for scratch directories and file reads and writes. They should keep their existing spelling in test code, and behave the same as before.

The draw tests' header now defines ScratchDir itself. It makes a directory under the system temp path named "rd-" plus a random run number and a counter, removes anything already there, creates it, and removes it with everything inside on destruction. Its files() method lists the directory's entries sorted by name. Next to it sit read_file and write_file, which do binary whole-file I/O. The fuzz harness has yet another version built on mkdtemp, unlink and rmdir. The shared support header under tests/support provides reflsyn_test::TempDir, read_file and write_file, so these copies are redundant.

The least disruptive route is to keep the names the draw tests already use. I will alias ScratchDir to reflsyn_test::TempDir and pull read_file and write_file into draw::testing with using-declarations. Rewriting every call site is the alternative, and it would touch many tests for no gain. The includes the local code needed (algorithm, atomic, fstream, random) can go. sstream stays, because other parts of the header still use it. TempDir takes a name prefix, so reflsyn_file will pass "reflsyn-draw" to it. Other tests construct ScratchDir with no argument and call files() on it. I still need to check that TempDir has a default prefix and a files() method that returns sorted names. If it doesn't, those tests stop compiling or start comparing against an unsorted list.

The fuzz harness's Scratch can hold a TempDir and derive the out.txt path from it. Its hand-rolled ifstream read then becomes reflsyn_test::read_file. No new behavioural test is needed. The existing draw tests pin down the helpers' behaviour: an exact sorted file list in UnwritableDirectoryFailsWithoutLeavingFiles, and output files read back byte for byte. Those tests passing unchanged is the check. I should also confirm the build links or includes the support library for both targets.